Running two pin imports into the same catalogue at the same time is unreliable. Each run reads an element type's pins once at the start. It then writes against that snapshot without coordinating with any other run. One import can therefore overwrite or duplicate pins that another import has just stored. A concurrent run also cannot see that its copy is out of date.

A related problem: if the connection to the catalogue drops in the middle of a run, every remaining row fails on its own. The user gets one error box after another.

What I want: pin imports of one class take turns. Each run notices when another run has changed an element type's pins and rereads them. A brief lock conflict is retried rather than failing the row. A lost connection stops the import once, with a clear message saying which pins were kept and which were not imported.

Today readPins loads the pins of the requested element types into m_pins in one transaction. storePinRow then trusts that copy for the rest of the run: its comment says the pins "were read at the start of the run and are kept current with its own changes". Only the run's own changes keep it current. Before each row it calls groups.beginRow() under the commit timer, then decides from m_pins whether to insert or update. A second import running in parallel changes rows underneath this snapshot and nothing tells us. On an exception, storePinRow rolls the row back, undoes m_pins to its mark and calls showFailure, so one lost connection produces one box per remaining row.

I need two things: a way to serialise writers and a way to detect staleness. The element type import is getting writelock helpers: a class lock, element type row locks and record versions through KnownVersions. I'll use the same machinery here. In readPins I record each element type's version before reading its pins. Reading the version first matters: any pin stored after that point bumps the version, so I can never miss a change.

When a group opens, a new beginRow in this class takes the class lock. It then asks m_versions whether the type's version is still current and, if not, calls m_pins.reread for just that type. The check has to run after the lock is held, otherwise the reread could race with another writer. When storePinRow is about to insert or change a pin and this group hasn't yet locked the element type row, it locks that row and stores the version returned. That is how other runs learn the pins changed. The flag m_lockedType avoids relocking within a group and must be cleared on rollback, because the lock goes away with it.

The alternative is rereading pins before every row, with no versions. That would cost a query per row and still not serialise anything. Taking only the class lock without versions would serialise writers but leave our snapshot stale after another run commits. So I need both.

Lock conflicts are transient. beginRow loops: on an exception it rolls the group back and rethrows if the error is not a lock conflict or attempt exceeds writelock::Retries; otherwise it backs off and tries again. If groups.beginRow() reports that no new group started, there is nothing to lock and it returns at once. importRowsFor sets writer options on the transaction through an OptionsScope, so waits for another import's locks are bounded rather than indefinite.

For a lost connection, I detect fb::FirebirdError::connectionLost in storePinRow's handler. There I set m_lost, show one error naming the pin, and log it. The import loop checks m_lost after each row, writes the held entries, marks the run stopped and returns.

Tests should cover several cases:
- Two runs on the same element type both end with the union of pins and no duplicates.
- A version change between groups triggers a reread.
- A lock conflict inside the retry limit succeeds.
- A simulated connection loss shows exactly one box and stops with earlier pins kept.